The messages view and the text views each build their own read-only, non-wrapping, fixed-font text pane with the same four lines. The duplication should go, so all such panes come from one shared place and keep looking and behaving the same when one is tweaked.

Right now the TViewMessages constructor creates a QPlainTextEdit and sets it read-only, turns off line wrapping and gives it the system fixed font from QFontDatabase. The TViewText constructor repeats exactly that sequence. If someone changes one pane, say the font or the wrap mode, the other drifts. The fix I want is one factory, declared next to the other shared view helpers such as ViewKindTitle and ColorFromBgr, that returns a configured pane parented to the given widget. Each constructor then just calls it and adds the result to its layout as before.

I prefer a free function over a QPlainTextEdit subclass, because both views store FEdit as a plain QPlainTextEdit pointer and need no new behaviour. A forward declaration keeps the header light. After the move, the QFontDatabase include comes out of both view files and goes to the helper's source. A test should check that a new pane is read-only, has NoWrap, uses the fixed system font and has the expected parent.